When a camera refuses to open, the capture service reports every case as one anonymous string, so the capture screen cannot tell the user what to do. Some devices never answer their opening. Today that ties up a worker, and initialisation waits for the caller's whole timeout, or for ever if there is none. A stream the USB bus has no room for simply fails, even when a cheaper format would work. A camera the user may not open is not listed at all, and nothing says why. Each refusal should come back with its own kind. A silent device should be given up on within about ten seconds without holding anything else. A refused stream should be retried at cheaper formats. A missing camera should be explained when the cause is permissions.

Right now `createCamera` builds the pipeline on `m_pool` and keeps only the error's message string. `initializeCamera` runs `pipeline->start()` on the pool and awaits it through `capture::awaitResult` with no bound. It then loops on `nextChange` until the first picture, a failure, or the caller's deadline. A deadline of zero means `Forever`. `onCameraFailed` stores the text and always emits `cameraError`. So the kind a `CaptureError` carries is lost at every hop, and the only limit on a device that never returns is the caller's.

The hang is the worst part. The start runs on a pool worker, so a driver that blocks inside open or stream-on keeps that worker for the life of the process. Other cameras' work then queues behind it. `dispose` and the destructor would also queue the teardown on the pool and wait on the same stuck device. I want a device call that may never return to run on a detached `std::thread` of its own. It will hand back a `QPromise` future that I await with `settle`, bounded by `max(TimeSource::real(kOpenLimit), kOpenLimitFloor)`. The real-time floor keeps accelerated test time from declaring a healthy device hung. Past the limit I mark the camera `hung` and fail with `notAnswering`. From then on `dispose` and the destructor hand its pipeline's `stop()` to another thread of its own and never wait. The pool is still right for building the pipeline, because building opens nothing. A device that opens but never sends a picture is the same fault, so the wait for the first picture gets its own answer deadline alongside the caller's.

For bandwidth, the start reports `noBandwidth` (ENOSPC). I keep that failure on the camera instead of throwing. The caller then records the format in `refused`, stops the old pipeline on the pool within `kTeardownWait`, and builds a new one whose `FormatChoice` carries the bus speed and the refused list. Then it starts again. Every kind other than `noBandwidth` is rethrown at once, and `initializeCamera` becomes one round per format. To reuse the building I pull it out of `createCamera` into `makePipeline` and put the opening trace in `traceFormat`. Because a failure can now arrive through the bus before the first picture and still be recovered from, `onCameraFailed` records the kind but emits `cameraError` only once the camera is initialised. Before that, initialisation reports the failure itself.

A node the user may not open is not in the device list at all, so there is nothing to fail. For that I add `whyNotListed(UsbIdentity)`. It walks the video4linux nodes in sysfs, keeps those whose USB identity matches, and opens each one and queries its capability. EACCES or EPERM becomes a `noPermission` error naming the node. Opening may hang too, so this also runs on its own thread, bounded by the floor. Timing out gives no answer rather than a guess. On platforms without V4L2 the probe reports 0 and finds nothing.

Other parts have to move with this. The `events.failed` callback now takes a `CaptureErrorKind`. `CameraPipeline::create` takes the format choice. `SourceFormat` needs a `text()`. `CaptureError` gains the new kinds and a detail, and the capture screen's texts need matching words, which is still to check.

Tests should pin down the following. A start refused with `noBandwidth` is retried at a different format and ends initialised, with no `cameraError` emitted. A start that never returns throws `notAnswering` near the limit, and disposing that camera returns without waiting. A camera that starts but sends nothing fails the same way. `whyNotListed` returns nothing for an invalid identity.